In the presets radio group, the arrow keys do nothing useful today. Once Tab has put the focus on the selected preset, a keyboard user cannot step to another preset without the mouse. Radio buttons normally behave otherwise: Up and Left should move to and select the previous preset, Down and Right the next one, and the movement should wrap round at the ends. Choosing a preset this way should count as a user selection, just as a click does, so the window reacts the same way.

Each QRadioButton made in SetItems goes into group_ with its index. The user's selection only changes through UserClicked, which sets index_, updates the tab stop and emits Clicked. An arrow key pressed on a button never reaches that path, because the buttons are placed by hand in columns and Qt's own arrow handling is not relied on. My plan is to install the group as an event filter on every button it creates and handle KeyPress in eventFilter. Up and Left give a step of -1, Down and Right give +1, and the next index is taken modulo the button count so it wraps. Then I set focus on the target button and call click() on it. click() checks the button and goes through the same route as a mouse click, so Clicked is emitted and index_ stays in step. I prefer that to setting the index directly, because setting the index is documented never to signal.

There are some edge cases. Any other key, any event not from one of our buttons, and any modifier except the keypad flag fall through to GroupBox::eventFilter, so Shift and Ctrl combinations keep their usual meaning. If the target button is disabled, I still swallow the key and leave the selection where it is rather than skipping ahead. The header comment and the override declaration need updating too. A data-driven test should go from a starting index, press a key, and check the resulting index, the focused button and that a click was emitted, with the wrap at both ends included.